The replay code hard-codes the number of playable characters as a bare 5 and their valid range as 0 to 4. The same literals repeat across the tools, the asset loader, the card drawing and the state checks. If someone adds or reorders a character, these bounds can quietly disagree. The limits should come from one shared definition of the cast so they stay in step.

Right now kCharacterNames is declared with a literal size of 5. ParseReplayHeader accepts a character only if it is at least 0 and at most 4. ReplayFileName falls back to index 0 when the character lies outside 0..4. The magic numbers are the problem. The name table's length and the range checks are two separate facts that only agree by accident. I'll size the table with kCharacterCount and write the upper checks as "< kCharacterCount", which keeps the accepted set exactly 0..4 today. The fallback becomes kHeroine rather than 0, so the default reads as a character. The count and the character names seem to live in stage/stage_format.h, so the replay header needs that include.

The same substitution goes wherever 4 or 0 stands for a character. That covers the CLI's --character check, the stageplay and random-player bounds, LoadPlayerSheet, the card's Clamp, the invariant checker, the default character in BeginMainRun callers, and the tests that set CurrentCharacter. Behaviour should not change. A test should pin down that a header with character 4 still parses and 5 is rejected, and that ReplayFileName maps -1 and 5 to the "heroine" suffix.